Several camera-automation tests check that a failing call raises an AutomationError carrying the right text. Each one does this with its own try/catch block, an ADD_FAILURE or FAIL for the "no error" case, and find() checks against std::string::npos. The checks are noisy to read, the failure output is weaker than it could be, and the same boilerplate is copied from file to file. The tests should read as plain statements that a call fails with text containing given parts or starting with a given prefix. What they assert should not change.

Today every error-path test in the Maxim automation area has the same shape. It calls the action inside a try, adds a failure if nothing is thrown, catches AutomationError, and checks each expected fragment of what() with EXPECT_NE(....find(...), npos), streaming the text on failure. In this file that covers the unregistered ProgId cases, which expect the ProgId, "not installed" and 0x800401F3. The startup test uses rfind(..., 0) == 0 to check the "Failed to start camera." prefix and then looks for the application ProgId. The camera, document and over-COM test files repeat the same catch-and-find pattern. The over-COM file even nests a second try/catch to get the simulator's own error text.

I want the "call this, expect an AutomationError, give me its text" step written once, as a shared test helper in its own header that all four test files include. It should report a failure when nothing is thrown and hand back the text, so each test is left with only its assertions. For those assertions, gmock's HasSubstr and StartsWith are better than hand-written find/rfind comparisons. They read as intent, and on failure they print the actual string without an extra << text. Each file then needs gmock/gmock.h. Here I'll pull HasSubstr and StartsWith in with using-declarations. Because the test namespace is nested under nebulor::camera::maxim, I'll call the helper with a testing:: qualifier; I still need to confirm that name resolves there.

One edge case: when nothing is thrown, the helper presumably returns an empty string. The substring checks then fail too, which is acceptable noise. In the over-COM test, ASSERT_FALSE(expected.empty()) still guards the case where the local simulator call doesn't throw. The expected fragments, the 0x800401F3 code and the prefix check must all stay exactly as they are, so coverage does not change.